Several test files have lines that run past the project's column limit, and other lines are wrapped by hand in ways the formatter would not choose. A formatting check would fail on them, and reviewers see noise. The tests should be reformatted to the project's style with no change in behaviour. That keeps the check clean and future diffs small.

In this file, two statements run past the column limit. One is the first entry of the filter cases table in FileDialogFilterTest. It holds the Video filter string, its pattern and the expected "Video (*.avi *.mov *.mpg *.mpeg)" line. The other is the EXPECT_EQ in HpvDialogsTakeNewNamesAndAddTheExtension that compares TypeAndAccept against m_dir.filePath("not-there.hpv"). I wrap both the way the formatter does. The expected string moves to a continuation line under the brace, and the second argument lines up under the first. This is whitespace only: no literal, argument or expectation changes.

I run the formatter over the test tree rather than fixing lines by hand. Hand fixes would drift from what the check enforces. The same pass also touches other test files. It reflows long connect calls and the accelerator table, realigns trailing comments, and drops a blank line between include groups. That last one is worth a quick look, to confirm the include order stays valid. No new test is needed. The existing tests should still build and pass unchanged, and the formatting check should then report nothing.